Registering and unregistering the virtual camera always stages its script and log on the real file system, so a test cannot make that staging fail. We cannot check what the operator is told when the disk is full or the temp folder is read-only, or confirm that nothing elevated runs in those cases. The file operations used for staging should be replaceable the same way the elevated runner and the filter registrar already are, so these failures can be tested. Each should give a clear message, and the runner should never be called.

Right now `run_registration_elevated` makes its private folder through `platform::system_files().make_private_dir(...)`. The local `write_new_file` helper writes the log and then the script through `platform::system_files().write_new_private_file(...)`. Each file write reports `created`. If the file was created but writing into it failed, the message starts "could not write the registration script: ". Otherwise it starts "could not stage the registration script: ". A folder that cannot be made also gives the "stage" message. All of this depends on the process-wide system files object, so the fixture's temporary directory is the only control a test has, and a real full disk or read-only mount cannot be produced on demand.

The runner and the registrar already come in through `RegistrationContext` as references, with fakes in the tests. The simplest consistent fix is to add a `platform::Files&` member to that struct next to them, then route both the folder creation and `write_new_file` through it. `write_new_file` will take the `Files&` as a parameter rather than reach for a global. The registration header will then include the files header, and the source no longer needs to include it. I considered a global override hook or a default that falls back to `system_files()`. A reference member is more explicit and matches how the other dependencies are passed, so every caller has to state which file system it uses.

Because `RegistrationContext` is aggregate-initialised and the new member is a reference, every construction site has to supply it. That covers the fixture and the system-level tests (`SystemRegistration`, both `ElevatedRunner` cases), which should pass `veltrane::platform::system_files()` so their behaviour stays as it is. I put the member last so the existing brace lists only grow at the end. Production callers that build a context will need the same addition, and I still have to check where those are.

`FakeFiles` already has `write_error`, for a file that gets made but cannot be written, and `dir_error`, for a private folder that cannot be made. Those are exactly the two shapes I want. It also has a `refuse_appends` flag that only affects append files. Registration never uses append files, and probably nothing else depends on the flag, so I'll remove it and reword the header comment to list what can fail: moves, writes and folders. Any remaining user of `refuse_appends` would show up as a compile error.

Edge cases. With `write_error` set, the first write that fails is the empty log file. `created` comes back true, so the message is the "write" form, and the log path removes the folder on its way out. With `dir_error`, the folder step fails before any file exists, so the message is the "stage" form. In both cases the function returns before it reaches the runner.

The new test builds a second context around a local `FakeFiles`, reusing the fixture's runner, registrar, temp path and `clock_ms`. It sets `write_error` to "No space left on device" and checks that `register_virtual_camera` returns an outcome whose message is exactly the "write" text. It then sets `dir_error` to "Read-only file system" and checks `unregister_virtual_camera` for the "stage" text. The outcome's first field is false for register and true for unregister, which probably reflects the direction of the run. The test ends by asserting that `runner.calls` is empty. I'll add the same runner assertion to `StagingFailureIsReported`, since a failed staging must never reach the elevated runner.